The library's shared runtime state is reached through bare global names: base_dir, fsmode, host_name, host_port, reply_timeout, archive_lock and archive_conn. Any code that links against it can clash with those names. The file-system mode is also tested against bare 1 and 2 throughout the open, read and write paths, and it is easy to misread which value means local and which means remote. I want that state to live under the library's own namespace, with the mode values named. Behaviour must stay exactly the same for callers of NFile_Init, CNFile and NFileOps.

This file builds full local paths in OpenFileAny, RenameFile, RemoveFile and IsExistFile. Each of them calls nfile_full_path with the unqualified global base_dir, which probably comes from runtime/state.h. It also includes runtime/error_log.h for its error reporting. Once the runtime state moves into gavo::lib, the unqualified base_dir will no longer resolve, so every one of these call sites has to name gavo::lib::base_dir. The reporting include also switches to runtime/report.h, which is where the other translation units now get NFile_LogError and friends. The init unit keeps error_log.h because it still opens and closes the log. Two of the sibling units use a `namespace lib = gavo::lib;` alias. Here there are only five references, so I write the name out in full, which matches the network unit's approach.

I considered a using-directive for gavo::lib, but it would quietly bring back the ambiguity the move is meant to remove. I avoid it. Nothing in this file compares fsmode, so the new mode names matter only in the other units. There, kModeNone, kModeLocal and kModeRemote replace 0, 1 and 2, and init resets fsmode to kModeNone on close.

The path-length refusals stay as they are. A name that does not fit still fails with kWinFilenameTooLong before any folder is created, and IsExistFile still answers 0 for it. A test should run NFile_Init with a local-mode config and a known base directory. It should then check that open, rename, remove and exists resolve names under that directory. An over-long name should give the same too-long code as before. Remote-mode requests should still go through archive_lock and archive_conn.